The viewer's final report gives frame latency only when the producer stamped the frames. Many cameras don't stamp them, but they do give each frame a presentation time. The report should also give latency measured from that presentation time, at the 50th and 99th percentiles. That way latency shows up for unstamped sources, and it can be compared with the stamp-based figure when both exist.

Today each ReceivedFrame carries an optional latencyMicros taken from the producer's stamp. FrameStatistics collects those values in latenciesMicros_, and finalLine adds latency_ms_p50 and latency_ms_p99 when there are any. A frame's presentation time is never used. I will add a second optional field, ptsLatencyMicros, with its own vector ptsLatenciesMicros_. The final line will then gain pts_latency_ms_p50 and p99 under the same rule as the stamp figures: present only when samples exist. I'll document that in the comment on finalLine. I'm keeping the two measures separate rather than falling back from one to the other, because each means something different and the report should name which is which.

The receiver fills the field only when the presentation time is valid, non-negative, and no later than the arrival. Since both are on the host clock, a later PTS would give a negative age, so it is skipped. The test helper needs to take a PTS argument. The viewer test should check that pts_latency_ms_p50 is present and non-negative, and that it is no more than the stamp latency (with a small tolerance), since the camera sends a frame after the producer stamps it.